Tests that drive a dialog with a live preview cannot reliably wait for its timers. The only way to wait for the UI is to wait for every thread to turn idle, and a window that keeps previewing never does, so the wait times out. Tests need a way to wait, with a timeout, until just one window's due timers have been handled, whatever else the program is doing.

Today UiWaitIdle waits until every thread has handled its messages, paints and due timers and is waiting for more. It returns false on timeout. A dialog with a live preview keeps its thread busy, so that condition never holds even after the timer I care about has run. I want a narrower wait, UiWaitTimers(hWnd, nTimeoutMs), that only checks the timers of one window. It holds WS().Lock() and looks up the window, failing at once if the window is gone or bDestroyed. Then it looks at the queue of the window's thread. It is done when none of hWnd's timers has nDue at or before TerminalClock::NowMs() and the queue is bWaiting.

An empty timer list alone is not enough. A tick leaves the queue before its handler runs, so I also need the thread to be back waiting, which means it has finished the handler. If it is not done, I Wake the queue and wait on idleChanged, but never longer than 5 ms at a time, so I still recheck if no notification comes, and I never wait past the real-time deadline. The default timeout goes in the header, 10000 ms. A test should check three things. It returns true once a due tick has been handled, even while another timer keeps the thread busy. It returns false for a destroyed window. It returns false on timeout when the handler blocks.